The editor can show a map as saved while its files on disk hold something else. One way is another program writing the file just after our save renames it into place. Another is a reload question answered "no", or a reload the reader refuses. In these cases the map is left marked clean, quitting does not offer to save, and the user's work can be lost without warning. The wanted rule is that a map shown as saved always saves exactly as its files read back. The watch tests should check this rule, including long random mixes of user and outside steps.

Today the watch test checks "saved means as on disk" with `editor.session.map() == MapFileReader::load(mBase).map`. That is the wrong measure in two ways. It is too strict, because reading a file can number warp pairs differently from how they were linked, and code page 932 turns a typed 〜 into ～. A map that truly matches its files can therefore compare unequal. It also never looks at whether the load succeeded, so an unreadable file is compared through whatever the failed load left in the map. I will compare what matters instead. The disk load must be `ok()`, and `MapDiff::compare` over `MapFileForm::of` of both maps must report `isSame()`. That is the form the files keep, so it matches the rule that the map "saves as they read." The MapDiff side is changing alongside, so that renumbered pairs alone count as no difference.

The cause on the editor side is that the clean state is set too eagerly. A write that lands between our rename and the moment the document goes unmodified is taken for the editor's own bytes. To pin that down I add a "written during our save" row to `filesAreComparedByContent`. It lays a chip, connects to `MapDocument::modifiedChanged`, and runs the outside `sed` at the moment the document turns clean, which sits inside `writeMap`. The watch must then report one outside change and no vanished files, the same as any other outside edit. I use the signal hook rather than a timing sleep because it lands the write at that exact moment every time.

For the reload question, the old expectation was `!read && (unsaved || !yes)`. That let a "yes" whose reload failed leave an untouched map marked clean over a faulty file. The new expectation is simply `hasUnsavedChanges() == !read`. Whenever the map was not read back, it no longer matches its files, so it counts as unsaved. A new row, "faulty file, no unsaved changes", covers the case that used to slip through. For every unread case the test also calls `quit()`, expects it to refuse, and expects the last question to mention 保存されていない変更. That makes the practical consequence visible: the kept copy is not thrown away silently.

Single cases will miss interleavings, so I add a seeded random test, `interleavedSequences`. Each sequence has 40 steps: chip clicks, strokes pressed and held across other steps, undo, redo, overwrite saves, reloads, and outside writes. The outside writes are either readable variants (the original, a renamed hall, a changed first chip) or the unreadable `*END`. Each step randomly sets the prompter's answer. The seeds are 1, 2 and 3, and `QZK_SEQUENCES` allows longer runs, defaulting to 3. Failures print the seed, the sequence and the steps taken so far, so any failure can be replayed.

One edge case needs care: a question must not interrupt a held stroke. While `isStepOpen()` is true I skip the checks. Otherwise I track whether a reload question is "owed". It becomes owed when `changedOutside` fires. It stops being owed when the question is actually asked, or when a successful save or reload makes it moot. Once the stroke is released, the owed question must arrive within 5000 ms, and then `savedMeansAsOnDisk` must hold.

Elsewhere, the recovery test should check that a restored map asks before overwriting files changed since its editor died. The diff CLI test covers the pair-order case that the new comparison now tolerates.